In the settings window, the term edit and delete buttons act on whichever term currently has the name that was picked from the list. They do not act on the term that was actually picked. Suppose another workstation renames that term and creates a new one under the old name after this window has loaded its lists. Then "修改" changes the wrong term, and "删除" removes the wrong one. The buttons should always act on the exact term the user chose, whatever its name is by then.

Today TermStore takes term names everywhere. `change` updates with `where term_name=?`, `removeIfNoClasses` deletes by name, `hasClasses` joins grade to term and filters on the name, and `nameTakenByOther` excludes by the old name. The settings window probably passes the list item's text into these calls. The name is only a snapshot from when the lists were read. If another workstation renames "A" to "A2" and adds a fresh "A", our edit lands on the fresh "A". In this scenario that fresh "A" is also the current term, since the current term is the one added last. Deleting by name would drop the wrong "B" in the same way.

The fix is to key every mutating and guard call on `term_id`. `change(int termId, name, start, end)`, `hasClasses(int)`, `removeIfNoClasses(int)` and `nameTakenByOther(name, termId)` all follow from that. A name-clash check that excludes our own id also copes with a user who keeps their own name. The `hasClasses` query becomes a simple `grade where term_id=?` with no join. The window has to remember the id of the row chosen in List1/List2 rather than the item text, so its selection handling needs a look. The existing TermStore tests switch to ids. I'll also tidy `newestFirst` and `currentTerm` onto the `rows`/`firstRow` helpers while here.

The new window test sets the trap before clicking. For the edit, it checks "修改成功!", checks that the end date landed on "A3", and checks that the new "A" keeps its 2027 end and is still the current term. For the delete, it performs the rename and the re-add after selecting "B" but before clicking Command3. It then checks "删除成功!", that "B9" is gone, and that the new "B" stays.